The run's tests don't check each action list on its own. Nothing shows that a descriptor setting only one list's count (for example, only the font list) is treated as real work, with its progress step, its bar movement and the version written back. Nothing ties what the run does with an empty entry to what the checker tells the admin about that list: skipped, or a failed action at every workstation. These checks should cover every list the run knows, taken from the run's own table, so that a new or changed list is covered without anyone editing the tests.

The run test file already builds scenarios with a `Scenario` helper. Clients are added with a version file, an Update.ini and list sections, then the test calls `Run`, looks at `run.totalActions`, `run.stepSize` and `run.progress`, and reads `InstalledVersion`. The nearby tests build descriptors by hand, so they cover whatever lists someone thought to write. The other files are moving to a single list table, `ActionListKinds()`, whose rows carry a section, a pointer to the count member of `UpdateInfo`, and an `emptyEntry` outcome. The checker now words its note on empty entries from that outcome, and the fuzz target and FindClients test loop over the table instead of listing the five lists by hand.

The run tests are the gap. If the first pass that totals the work forgot one list's count, an update holding only that list would add up to zero actions. Nothing would run and no version would be written. The checker also makes a promise about empty entries per list, and no test holds the run to it. I want both properties written once and checked against every row of the table, so a sixth list or a changed outcome is covered automatically.

For the count key I need the [Update] key that matches `list.count`. Hard-coding names would bring back the hand list I'm trying to get rid of. So a small `CountKeyOf` searches `UpdateKeyKinds()` for the row whose `number` member pointer equals the list's count pointer, and returns an empty string if none does. That also becomes an assertion: a list whose count has no key can never be set from a descriptor.

In the first test, each list gets a descriptor with `ShowProgressBar=true`, an `AppPath` set to a program path in a temp dir, a count of 1, and one entry naming `%apppath%\Gone.txt`. Then it expects one total action, a step of 100, progress of 100 and version "2" written back. The entry's outcome does not matter here, only that it was counted and the run went ahead. `SCOPED_TRACE(list.section)` tells me which row failed.

The second test sets the count to 1 with an empty entry `1=` and turns on both logs. I need the log lines without the header. `LogRecords` returns nothing when the file is missing, skips up to the first CR LF, and then splits the rest on CR LF, taking care with a final record that has no terminator. For `kSkipped` both logs must be empty. For `kFails` the run log must be non-empty, every line must contain `;"Failed";`, and the error log must have as many records as the run log. In both cases progress must reach 100 and the version must be written back, because an empty entry still counts on the bar.

Edge cases: logs live in the first server's folder, `LogFile.txt` and `ErrorLog.txt`, and a skipped entry may create neither file, which is why a missing file must give an empty list rather than an error. The switch covers both enum values, so a new value shows up as a compiler warning. The test file needs `<string>` plus the `action_lists.h` and `records.h` headers. Whether the run's first pass already sums through the table still needs a look; these tests will say.